After the live-video decoder fails to set up, the connection thread still decodes frames with it. If the very first set-up fails, frames of the default size never retry at all. It should retry on the next frame and decode nothing until a set-up succeeds. This also needs a test.

Today `Decode` re-initialises `m_Decoder` only when a frame's size or codec differs from the recorded `m_nDecoderWidth`/`Height`/`Codec`. If the constructor's `InitDecoder` fails, the recorded 352×240 H264 values still match such a stream, so the decoder is never set up again. If a later re-init fails, `Decode` falls through and decodes with a decoder it has just deleted. That frame can also be taken as the awaited key frame. I will keep a ready flag that forces a set-up whenever it is false. One helper will do delete, init and record for both the constructor and `Decode`. On failure it leaves the flag false, and `Decode` drops the frame before the key-frame check.

Testing a failed set-up needs a decoder I can script. So the thread will hold an `IVideoDecoder` through a `unique_ptr`. A null argument means the real `CMultiCodec`, which now implements that interface. `CRemoteSession` takes a factory that builds one decoder per thread. A test should fail one set-up and check that the next frame sets the decoder up again. It should also check that no decode runs while the decoder is not ready.